When the desktop keyring is locked and the user dismisses its unlock prompt, a lookup of a stored server login comes back as if no entry existed. That is indistinguishable from a login that was never saved. Likewise, when the keyring has no default collection and the user refuses to create one, a store simply reports a generic failure. Callers need to tell these cases apart so they can say what actually happened, for example "your keyring stayed locked", instead of silently falling back or prompting for credentials as though none were kept.

Right now `finish` runs a QtKeychain job and maps its error onto a `KeychainReply` status: Done, NotFound, Failed, or NoAnswer when the job doesn't end within `wait`. For a read that is Done, it assigns `binaryData()` to the reply, which then shares the job's buffer. The trouble is that QtKeychain, going through libsecret, reports a dismissed unlock prompt as an entry not found. For a write into a keyring that lacks a default collection, where the create prompt was refused, it reports only a failure. The job's error alone can't tell these apart from the ordinary cases, so the information has to come from elsewhere.

I'll ask the Secret Service directly over the session bus, and only after the job has already returned NotFound (for reads) or Failed (for writes). That keeps the normal path unchanged and avoids any extra bus traffic when things work. For reads, SearchItems with the attributes QtKeychain uses, "server" for the service and "user" for the key, returns two lists, unlocked and locked items, and it never prompts. A non-empty locked list means the entry exists behind a lock, and the status becomes Locked. For writes, ReadAlias("default") returns "/" when no collection holds the alias, and the status becomes NoCollection. I prefer this over digging through QtKeychain's error strings, which are probably not a stable contract. I also prefer it over calling Unlock myself, which would raise a second prompt.

Edge cases come next. If no service answers, or the reply has an unexpected shape (the argument count isn't exactly two for SearchItems or one for ReadAlias), I return false so the original status stands. Every call blocks for at most the same `wait` the job was given, which can roughly double the worst case, but it stays bounded. The `a{ss}` map needs `qDBusRegisterMetaType` before the call. The locked list is cast with `qdbus_cast` to a list of object paths. For the read case I also note that the reply shares the job's buffer, which the caller wipes.

Elsewhere, `KeychainReply::Status` gains Locked and NoCollection, each with a comment. The entry points' documentation has to explain that refusals get classified this way. Callers such as the server-login code probably need a look so that they report these statuses, perhaps through a notice hook, rather than treating them as absence and falling through to ~/.netrc silently.

Tests should run against a real keyring daemon on a private bus. One test locks the collection, dismisses the prompt, and expects Locked on a read of an existing entry, while a read of a missing key is still NotFound. Another starts the daemon without a collection and expects NoCollection on a write. A bus monitor can confirm that SearchItems or ReadAlias was actually called, and a stalled daemon should still end within the wait.